A request stamped by another process is treated as an earlier boot of this machine whenever its boot differs. When the defaults folder is shared between machines, another machine's newer request is pushed before this boot and wrongly loses. Only this machine's earlier boots should be ranked that way.

Today `RecordWriteStamp::onLineOf` handles any stamp that has a timeline from a different boot the same way. It clamps the stamp's wall-clock time to just before `bootBegan()`. A boot ID only tells boots of one machine apart, so a stamp from a second machine's live boot falls into that branch too. Its request then always loses to anything of this boot. For another machine, the wall clock is the only shared reference, so its time should simply be placed by the wall clock.

I'll record the machine on the timeline as an optional. It is absent for stamps written by older versions, and empty when the machine cannot be read. The clamp then applies only when the machines match, or when the stamp names no machine, which keeps the old behaviour for old stamps. An empty machine on our side counts as no match, and so does an empty boot ID on either side. The constructor takes the machine from the boot clock, so that accessor needs a look. Encoding and decoding must also carry the field. Tests should show two things: a stamp round-trips with and without the machine, and a stamp that omits the machine still loses as an earlier boot.